The user-rights source doesn't match the project's formatting style. Short function bodies sit on one line, and long calls wrap at the opening parenthesis. Reformat it like the other sources so reviews of real changes aren't cluttered by formatting noise.

The helper `campo` has its whole body on the same line as the signature. The query in `userNames` breaks after its first argument and aligns `{gIdLic}` under the opening parenthesis. The other sources are being brought to one style: single-statement bodies go on their own lines, and long calls break after the `=` or an open parenthesis so the call fits on one continuation line. Include blocks are also being ordered standard library first, then Qt, then project headers. This file should follow the same rules, probably by running the project's formatter over it rather than hand-editing, so it stays consistent with the rest.

This is layout only. `campo` still pads to 20 characters with spaces. `userNames` still runs the same statement with `gIdLic` and collects `nmusuario` from each row. No behaviour changes, so no new test is needed; the existing user-rights tests only have to keep passing unchanged.